Several render tests each build a translated placement matrix by hand: they start from an identity TMatrix and overwrite aRow[3]. Some tests also use a local Placement helper. The repetition is noisy and invites small mistakes. The tests should share one way to say "a matrix translated by x, y, z".

In this environment test, the helper that adds a zone creates a node, takes a TMatrix starting from identity, sets aRow[3] to (x, 0, 0, 1), and hands it to SetLocalMatrix with an OrdinaryCause. The camera, lit-scene, shadow and forward tests spell out the same three lines, or call an inline Placement defined in the lit-scene fixture. That helper is only visible to the tests that include that fixture. So the pattern either gets copied or depends on a fixture header.

I'll call the shared Translation(x, y, z) from engine/system/translation.h here and include that header. I prefer a shared header over adding another local helper, because the camera test also needs one and has no shared fixture. The zone's position must not change: x along the first axis, zero on the others, w of 1. The existing assertions about zone radii and which zone wins should keep passing unchanged, and that is enough to confirm the matrix is the same. Placement can then go from the lit-scene fixture, and its callers switch to Translation.